When the program is installed in a folder it cannot write to, race backups still point at that folder, so the backup files are never written. Backups should fall back to a writable per-user data folder. The status bar should say which folder is in use, and the settings should record it, so no race data is lost without the user noticing.

The RaceWindow is constructed with the settings, a flag, and the program folder. The backup location (BackupFiles().Folder() and Settings().RezervDir) probably comes straight from that program folder. On a normal install that folder is read-only, so writing Kadenzor-Sicherungsdatei-P.txt after a start number is entered fails. I don't want to change the default for writable setups. The plan is to check at construction whether the program folder can take the backup files. If it cannot, I switch to the standard per-user data location, create it, and store that path in RezervDir so the rest of the code picks it up in one place. I could instead show an error and ask for a folder, but a silent fallback with a visible status message keeps a race running. The status panel (index 2) should show the chosen folder so the user can find the files.

The test needs to run in isolation, so it points XDG_DATA_HOME at a temporary directory and restores the old value afterwards. It passes a program folder that doesn't exist. It checks three things: the backup folder lies under the temporary data path, the status text contains that path, and RezervDir matches. It also enters start number 5 and checks that the P backup file really appears in the folder, which proves the fallback is writable and not just reported.